When the meter or controller rejects a password, the program shows the same password prompt again with no explanation. To the user it looks as if their typing was lost or ignored. Every repeated prompt should say that the device did not accept the password, and name which device it was.

Right now TDevice::Authorize picks a caption, "Пароль контроллера" or "Пароль счетчика", from Connection->ControllerMode. It then loops on ui().askPassword(caption, prompt). The loop ends when TryPassword succeeds for the main or additional level. If the user cancels, it throws TDeviceException(4). A wrong password (the meter answers 3) just goes round the loop again with exactly the same caption and prompt, so a rejection looks the same as the first ask. I'll track whether this is the first pass. Every later pass will get a text that puts "Пароль не принят счетчиком." or "Пароль не принят контроллером." on its own line before the usual prompt. I keep the original prompt under it so the user still sees which password level is wanted. The caption stays as it is.

In tests, the existing wrong-password test now has to expect the prefixed second prompt. A new test should run in controller mode with two wrong passwords and then a cancel. It should check that every repeated prompt, not just the second, carries the controller wording, and that the cancel still throws TDeviceException.